The main window has no menu bar. Commands, the language and the colour layout can only be reached through the panels. The status result passed to the window is simply dropped, so nothing outside the panels reacts to it. Keys only work when the window itself receives them, so shortcuts are lost whenever a child area has focus.

I want a proper menu bar that the user can show or hide. It should follow the chain status and the idle state, and its visibility should be remembered between runs. Window-level shortcuts should work wherever focus is. The test harness should be able to press keys, choose menu items and see the menu state.

Today the window handles keys by overriding keyPressEvent and passing the key and modifiers to graphView_->KeyDown, falling back to QMainWindow otherwise. That only fires when the event reaches the main window. A focused child widget that accepts the key stops it first, so there is no single place where window-wide shortcuts are seen before the areas. MainWindowServices::ShowStatus marks its result Q_UNUSED and only refreshes the panels and repaints the face. applyMenuAndFullScreen hands menu visibility to the face through face()->SetMenuShown, and SaveSettings only reads back the placement.

I'll build a menu bar owner object in the TOBProMaster constructor, right after the graph view, and expose it through menu(). ShowStatus can then forward the StatusResult to it before refreshing the panels. The show/hide state belongs to the window, not the face, so applyMenuAndFullScreen will call the window's own SetMenuShown. SetIdleMenus and SetGuiLabels join the services interface. I'll group them with SetDisplayColors, which leaves this file, in a separate menus source file. The colour code it carries (form palette, panel and chooser colours) should probably move with it unchanged. SaveSettings must store showMenu from MenuShown(). It must also store isMaxi, derived from whether the window currently has Qt::FramelessWindowHint, so the next start restores both.

For keys I considered keeping keyPressEvent and adding shortcuts on the actions. But I want one FormKeyDown that sees keys ahead of every area and then falls through to the graph view. So I'll install an application-wide event filter in the constructor and remove it in the destructor, before FormDestroy, so no events reach a half-torn-down window. Because qApp's filter sees every object, eventFilter has to be narrow. It should handle only KeyPress, only for widgets belonging to this window and not dialogs or the zoom and info windows, and only once per key. Otherwise a propagating event could be handled twice, or a shortcut could fire while the user types into a dialog. With the keyPressEvent override gone, the QKeyEvent include is no longer needed here.

The header needs the MainMenu forward declaration and member, the new accessors, ToggleMenuBar and the eventFilter override in place of keyPressEvent. The test view writer needs a "menu" section listing shown plus each action by object name with caption, visible, enabled and checked. Captions should turn escaped "&&" back into "&". The input reader needs a "key" command that sends a press and release to the focused widget (or the window), and a "menu" command that calls Choose and reports when an item is not available.

Tests should check several things. Hiding and showing the menu bar round-trips through settings. A key sent to a focused child still reaches FormKeyDown exactly once. Keys typed into an open dialog are not taken by the window. The menu items' enabled state follows the idle state and the status result, and choosing a disabled or unknown item is reported as not available.